The screenshot renderer still uses three-letter handles ("bob" as the blocked user, "amy" in the invitation popup). New accounts must now meet a handle-length rule, so these names no longer fit. The screenshots should show handles a new account could really have, matching the other tools.

In saveListDialogs the renderer blocks a user called "bob" through window.library()->BlockUser. It only fills the block-list screenshot when that call succeeds. In render, the invitation popup's prompt names "amy". Both are three-character handles. Registration now checks AccountRules::hasNewHandleLength against a minimum and maximum. The benchmark and speech tools are moving from carol/amy to cordelia/amelia, which suggests three characters falls below the minimum. If BlockUser depends on the handle being a valid or registered account, "bob" could make the block-list shot come out empty or be skipped. That needs a check. Either way, the pictures should not show handles the service would refuse for a new account.

I'll rename the blocked user to "bertram" and the inviter in the popup to "amelia", so the popup agrees with the renamed buddy in the other tools. Loosening the rule for these tools would hide the mismatch instead of fixing it. I still need to look at the rest of this file, such as the buddy handle and any registrations, for other short handles. A check should confirm that the block-list screenshot still has an entry at row 0 and that popup.png shows the new name.